The PlanformCanvas drawing functions put their opening braces on a separate line, and lineByFromPen has its whole body on one line. This does not match the attached-brace style used elsewhere in the project. Reformat the file to match that style without changing behaviour.

This is only a formatting pass. clear, lineBy, lineToFromPen and lineInColour each put the opening brace on its own line after the signature. lineByFromPen is a one-liner that delegates to lineBy with pen_. I'll attach each brace to its signature line and expand lineByFromPen into a normal multi-line body, so every function reads the same way. The bodies stay exactly as they are. clear still calls eraseSurface and resets pen_. The line functions still call strokeLine with foreground_ or the given colour and lineStyle_, then move pen_ to the end point.

Since no logic changes, nothing else in the project has to change. The other PlanformCanvas functions further down the file probably need the same treatment, and I should check them so the whole file ends up consistent. A project formatter config, if there is one, would keep this from drifting again. No new test is needed. Existing tests for pen position after lineBy and lineToFromPen should keep passing.